When the serial port is lost in the middle of a write, the write is lost without any notice. Writes requested while the port is down are silently dropped. A bulk parameter load that loses the port during its 15-second pause never sends its alarm values, and the dialogs can stay blocked. The operator needs to be told what happened. Alarm values that were already saved should go out once the port returns, and the bulk-write state should be visible so a second load cannot overwrite them.

Today Timer4_Timer does nothing with a write state while PortLost is set. It only tries to reopen. After a step, when the link is found closed, it calls EnterPortLost without noting which write was running. So states 2 and 7 are dropped with no notice, and 3/4 never reach view.BulkWriteFinished. States 5/6 are lost even though the saved alarm values still sit there. I'll add a ShowMessage callback that must not block, because it runs inside a step. Then I'll handle two situations: a write requested while the port is lost is refused (and for 5/6 parked in pendingAlarmWrite_), and a write cut by the loss is reported. Parked alarm writes run right after the start-up read in state 0 when the port returns. That read doesn't touch the saved alarm values, so the old values are still correct.

A cut in 3/4 stops Timer3, because a partial load must not be followed by its alarm values. BulkWriteInProgress has to cover states 3–6, running Timer3, and a pending alarm write. lineRead_ keeps EnterPortLost from marking blocks out of contact before any start-up read has ended. Tests should check that alarm values sent after reconnect match the saved values, that bulkFinished stays 0 until they are actually sent, and the exact message texts.